The engine's C interface can currently let a C++ exception escape, for example when memory runs out while a field value is being copied. Crossing the extern "C" boundary this way is undefined behaviour, and a C caller has no way to handle it. Every entry point should instead return an engine status: out of memory for an allocation failure, with the last error code and a readable text recorded. Null value pointers passed to DbeSetField and DbeSetFieldRaw also need pinning down. On table handles and tag handles alike, and whatever length is given, they must be refused as an invalid argument and change nothing.

Right now each Dbe* entry point is a plain extern "C" function. It takes the lock, resolves handles through helpers such as TableOf, TableField and the ORDER macro, and returns whatever the cursor or store gives back. Those layers use std::string, std::variant and containers, and any of them can throw std::bad_alloc. Nothing catches that before it reaches the C boundary. A caller written in C, or any host that expects status codes, gets a crash or undefined behaviour where it should get DBE_E_OUT_OF_MEMORY.

The fix I'm choosing is a function-try-block on every exported function, DbeGotoTop, DbeGetRecord, DbeConnectEx and the rest. Each catch (...) forwards to a single CaughtException(). That helper maps bad_alloc to DBE_E_OUT_OF_MEMORY, maps other exceptions to a general error, and records the last error code and text the same way Fail does. I considered keeping one shared wrapper and routing every call through a lambda, but that would mean rewriting each body. The try-block form leaves the bodies untouched and keeps LOCK inside the protected region, so the lock's destructor runs before the catch handler. Thin forwarders like DbeConnect and DbeGotoBookmark get the same treatment. They would be covered by the callee anyway, but treating every entry point uniformly keeps the rule easy to audit.

Null value pointers are a related edge. DbeSetField with a null value and a zero length could plausibly be read as "clear the field". I want it refused consistently as DBE_E_INVALID_ARGUMENT for text, memo, integer and date fields, through both the raw and cooked setters. The same goes for tag handles, where a null value must not leave a half-set key segment behind. Those setters need a look to confirm the null check happens before any length-based copy or key-segment bookkeeping.

The first test walks a table of cases. It covers text of no length, text, integer and date images, memo of no length, memo, text keys raw and cooked, and integer keys raw and cooked. Before each case it resets both indexes with DbeInitRawKey. After each case it checks that DbeBuildRawKey yields a key length of 0, which proves no segment was set. At the end the record must still read A1, 1 and an empty memo.

The second test has to force a genuine allocation failure, and that can't happen safely in the test process itself. So it runs in a child from the child_process.h support. The child builds a 256 MiB string first. It then reads its current page count from /proc/self/statm and sets RLIMIT_AS to that footprint plus a quarter of the value, so the engine's own copy cannot fit. It calls DbeSetField on the memo field inside a try. An exception escaping means return 5. Anything other than DBE_E_OUT_OF_MEMORY, with a matching LastErrorCode and non-empty LastErrorText, means return 6. A setrlimit failure means return 4. The parent expects 0, and the failure message maps each code to its meaning.

Edge cases to watch: against a remote backend the child would share the parent's server session, so the test is skipped there. The child inherits the table handle from the parent, which works for the local engine because its state is copied at fork time. If the engine ever copies values in smaller pieces, the limit might not trip. Sizing the limit from the live footprint rather than a fixed number keeps the test from depending on how much memory the parent already uses.